Each call to the settings store reads the file, changes one thing and writes it back under the store's lock. A caller that reads a value, adds to it and writes it back can therefore lose what another program wrote in between. The saved profile list is one place where this happens. A save that sets several values can also reach the file only partly. Callers need a way to group several reads and writes so that another program cannot change the values in between and the file gets all the changes at once. If the group is abandoned, nothing should be written.

Today every store call takes the exclusive lock on "registry.lock", re-reads registry.json, applies its one change and renames a new file over the old one. The existing test ProcessesWritingAtOnceLoseNothing shows that single writes from several processes survive. That protection ends at each call, though. The logon settings read the profile list when the dialog is shown and later write a list rebuilt from that stale copy. Anything another program stored since then is overwritten. SaveMachineSettings sets each property with its own call, so a crash or failure partway through leaves a half-written bag.

What is missing is a scope that holds the lock across several calls. I am adding a RegistryBatch object. While it lives, the calls made on its thread work on the store as it was read when the batch began, with the lock held the whole time. Its writes reach the file in one replacement at Commit, and a batch that ends without Commit discards them. I considered a retry loop that re-reads and compares before writing, but the code already serialises writers through one lock file. Holding that same lock for the length of a short batch is simpler and cannot livelock.

A batch opened while another is open on the same thread joins the outer one, and its Commit leaves the writing to the outer batch. Without that, helper functions that use their own batch could not be called from inside another batch. Status reports a failure to lock or read, and writes are then refused with that result. The outer batch is per store, so a batch on the other root does nothing and calls there still write one by one. Other threads wait for the lock.

The first test needs real concurrency, so it forks processes. There are four in total, each doing twenty rounds. In each round a process appends its own token to a shared REG_SZ "List" inside a batch, sets its own "Round" DWORD in the same batch, and then writes a value under its own subkey outside any batch. That mixes batched writes with plain ones. The first read returns ERROR_FILE_NOT_FOUND, which is allowed, and a string read back carries a trailing NUL that has to be chopped. At the end I check four things. The list holds exactly kProcesses times kRounds entries, each token appears once, every "Round" value equals the last round, and every per-process value exists.

The second test pins down the write semantics. Inside a batch, a read sees the batch's own change and a newly created subkey exists. Meanwhile fileBytes() stays identical to the bytes from before the batch, and it is still unchanged after an inner batch commits. After the scope ends, the value and the subkey are present only when the outer batch committed; otherwise the old value returns and "Sub" does not open. Finally, the directory holds only registry.json and registry.lock, so neither path leaves temporary files behind.

Outside the tests, the header needs the class and a note that reads inside a batch see the file as the batch read it. LogonSettings has to re-read and merge the profile list inside a batch, tracking the dropped and stored records. SaveMachineSettings should wrap its loop in a batch and commit once.